Text conversion is a hot path when pages load, and it is slower than it should be. Every run of non-ASCII characters goes through iconv, and UTF-8 input is converted twice, first to UTF-16 and then to code page 936. Converting a large page in some other charset that is full of bytes that do not convert takes time that grows with the square of its size. Callers that want UTF-16 in a buffer they own, such as a QString's, must copy it from a temporary. Callers that search the UTF-16 form have no cheap way to map a match back to a byte offset in the Text. Conversion should take one linear pass, and its output should stay what it is today.

Today every conversion between code page 936, UTF-16 and UTF-8 uses thread_local IconvHandle objects wrapped in convertWithAsciiShortcut. ASCII runs are copied unit by unit, and each non-ASCII run is passed to iconv through appendConverted. On Chinese pages that is one iconv call for almost every run. utf8ToText builds a whole std::u16string and then converts it again. toWide always allocates a u16string, even for short titles.

I want to drop iconv for code page 936 and use lookup tables from cp936: unitTable() for bytes to UTF-16 and byteTable() for UTF-16 to bytes. A single decodeText routine handles Text to UTF-16. It widens eight ASCII bytes at a time with isAsciiWord, then uses characterLength to pick one or two bytes and stops once `out` is full, so it writes only whole characters. The same routine can also mark which units came from two-byte characters. That covers three callers: toWide into a caller's span, toWide into a u16string (kept on the stack when the Text is at most 64 bytes), and IndexedWide. IndexedWide keeps one 64-bit mask per 64 units plus the byte offset where each word starts, so byteOffset costs one popcount and is clamped to the unit count. characterLength should use cp936::isLeadByte and isTrailByte, so the lead and trail ranges live in one place.

For the other direction, wideToText walks the units. A valid surrogate pair goes to cp936::appendSurrogatePair, and every other unit, lone surrogates included, is looked up in byteTable. Writing into a TextBuilder sized in advance avoids a push_back per byte. utf8ToText goes straight to Text through the same builder, which saves the intermediate UTF-16. decodeUtf8 has to accept exactly what iconv accepted before. That means shortest forms only, so E0 needs a second byte of A0 or more and F0 needs 90 or more. ED must stay at 9F or below, which excludes encoded surrogates, and F4 must stay at 8F or below. Every rejected byte is one U+FFFD of length one. For a truncated sequence, each byte therefore becomes its own "?". When the sequence is cut short by ASCII or by the end of input, the ASCII byte or the zero from byteAt fails the range check, so that following byte is not swallowed.

charsetToText still needs iconv for arbitrary charsets, and there the quadratic cost is in appendConverted. Each call resizes the output by the whole remaining input and then shrinks it back. Each bad byte restarts the loop, so the zero-filling adds up to the square of the length. I want a fixed 1024-unit block on the stack that is appended after each call, so each call costs only what it converts. While I am nearby, percentDecode should pass text with no '%' straight to utf8ToText instead of first making a decoded copy.

The header documents the new overload and IndexedWide. It also states that toWide never produces a surrogate, which the tables have to guarantee.

The tests should fix the UTF-8 edge cases. Those are a lone continuation byte, sequences truncated before ASCII or before another sequence, overlong forms, an encoded surrogate, a code point above U+10FFFF and the five-byte form, each giving one "?" per byte. They should also cover tag characters, which are dropped both from UTF-16 and from UTF-8, and the 1 MiB run of bad bytes in big5 finishing in one pass. For the buffer overload, I want cases that stop when the buffer is full, an ASCII run longer than the room, a buffer with no room, and an empty Text, all checked to leave the units past the count untouched. Finally, percentDecode without escapes should be tested with the conversion both on and off.